PDF export always runs the drawn file through libqpdf, even when there is nothing to unmark and QPdfWriter has already compressed the streams. That costs time and memory on large exports. Skip the rewrite when it cannot change anything.

Right now finishedPdf hands QPdfWriter's output to finishPdf, which always calls finishWithQpdf. That loads and rewrites the whole document with libqpdf to unmark the bold pass and to decode or compress streams. Afterwards malloc_trim is needed just to hand back all the small objects it allocated. But the rewrite only matters when a bold pass was drawn, or when compression is off and the streams must be decoded. Only a bold font can have been emboldened by a second pass. So I can tell whether a pass exists by checking document.fonts for any FontSpec with bold set, and pass that as a new boldPass argument through finishPdf into finishWithQpdf.

In finishWithQpdf I'll return the drawn bytes untouched when boldPass is false and compress is true. If either condition fails, the full qpdf path still runs. Checking the fonts is cheaper and clearer than scanning the PDF for the pass. A test should pin down two things. A non-bold export with compression comes out byte-identical to QPdfWriter's output. A bold or uncompressed export still goes through qpdf, with the outline still appended.